The Assimp-backed reader's entry points are still named as though they only handled FBX. The same path also reads STL and 3DS files, and the writer side already uses assimp_ names. Callers and tests should reach the reader under assimp_ names: assimp_reader_open, assimp_reader_next, assimp_reader_close, assimp_reader_collect and assimp_reader_walk_node. That way the names match what the code actually imports and the API reads consistently.

Right now the header declares fbx_reader_walk_node and fbx_reader_collect. The walk multiplies each node's mTransformation onto parent_global, gathers mesh records, and recurses into the children. Collect applies the world conversion and walks from mRootNode. The import path that calls collect sets normals_from_winding for STL files and fills placed from 3DS placements, so the fbx_ prefix on these entry points is misleading. The writer is already called assimp_writer_*, so the reader names stand out. I'm renaming rather than adding aliases because aliases would keep two names for one thing. Behaviour stays exactly the same.

The rename covers the declarations and the definitions, including the recursive self-call in the walk and the call inside collect. It also covers the call in fbx_import_file and the test helpers that use open, next, close and collect. The comment on fbx_walk_options.placed names these functions, so it has to change too. The record and option types keep their fbx_ names for now; whether to rename them is a separate question. The existing tests already check the read results and the lifecycle, where next returns nullptr after close. Once they call the new names, they only need to compile and pass unchanged. Any other callers probably need a search.